When the program sits idle on the real clock, the peripheral world still wakes several times a second just to look at the scene file. This costs processor time and context switches on a machine that should be at rest. Idle should cost close to nothing, while edits to the scene file on the host are still followed promptly.

Today `PeripheralWorld::Watch` loops on `plat::wait_any_real` with a `kWatchMs` timeout of 200 ms. Each timeout calls `FollowSceneFile`, which stats the file and compares it with `seen_time_` and `seen_size_`, and `stop_` ends the loop. So the watcher thread wakes five times a second forever, whether or not anyone touches the file. That steady wakeup is what the new real-clock idle benchmark's per-second processor time and switch counters will expose.

A longer interval would only trade responsiveness for fewer wakeups. Instead, I move the waiting into a `SceneFileWatch` built on `scene_path(root)`. Its `wait()` probably blocks until the file changes, and it returns false once `stop()` is called. The loop keeps calling `FollowSceneFile`, which still judges the change by time and size, so a spurious wake is harmless. The header drops `sync.h` and `kWatchMs`, and `stop_` becomes `watch_`, declared before `watcher_`. The destructor must call `watch_.stop()` before joining, and `stop()` must also end a `wait()` that has not started yet. This still needs a look inside the watch class, along with the case where the file is replaced rather than rewritten. Tests should pin down that an edit is still applied, that destruction does not hang, and that idle switches drop.